Several implementation files of the map module each carry their own identical copy of a small helper that lowers ASCII letters so names read from files compare without regard to case. The module should have one shared copy, so every reader treats names the same way and only one place needs maintaining.

In this file an anonymous-namespace Lower copies the string_view into a std::string and runs detail::AsciiLower over each char. The include of ZYL_stringl_ascii.h seems to be here mainly for that helper. The same body is repeated in the other map files. I am moving it into geo/ZYL_geomap_internal.h as an inline function next to RoundPixel. That header already holds pieces shared across the module's implementation files, so the helper stays internal and does not become part of the base string API. Because it is inline, several translation units can define it without conflict. The internal header will include ZYL_stringl_ascii.h itself, so I can drop that include here.

After dropping the local copy, I need to check that every call to Lower in this file still resolves to the shared one. The other files add a using for geomap::Lower, and this one probably needs the same unless it already sits in that namespace. Any other use of detail::AsciiLower here now reaches the header only through the internal header. Behaviour should stay the same: only ASCII letters change, other bytes pass through, and an empty input gives an empty string. A test should check that attribute and tag names in mixed case still match as before.